Three things in the plain-text editor need fixing.

With word wrap on, End or a click past the end of a wrapped piece puts the caret at the start of the next piece, because one piece's end is the next piece's start. The caret should stay on the piece it was on, just before the blank where the line wraps, so typing goes there.

Replace All keeps its undo step as the whole stretch from the first match to the end of the last, before and after. On a large text with matches far apart, that holds a great deal of unchanged text. Undo and redo should still be one step, but should keep only the matches.

Placing the caret in code, for example after a code-page switch rereads the file, should bring the caret into view.

Today ReplaceAll records a single undo edit at the first match. It holds text_.Mid from the first match to the end of the last, taken once before ReplaceEach and once after. Everything between the matches is stored twice, even though none of it changed. With a few matches at the top and bottom of a big file, one undo step holds nearly the whole file twice. What is needed is one entry per match holding only the replaced text and its replacement. These entries should be wrapped in the undo stack's grouping, BeginGroup and EndGroup, so that Ctrl+Z still undoes everything in one step.

The positions need care. If each edit is applied in order, each one must sit where its match is after the earlier replacements. So match i goes at found[i] plus i times the size difference. The old text must be read before ReplaceEach runs. The caret goes to the end of the last match, shifted by all the growth. I still have to check that a group undoes its edits in reverse and redoes them in order, since the offsets only work that way. I also have to check that Applied understands -1 with empty strings as "refresh everything", because the change no longer covers one contiguous span.

The wrapping problem comes from PositionAt and from End in PlainKey. Both give back DisplayLineEnd. For a wrapped piece, DisplayLineEnd is the same position as the next piece's start. DisplayLineOf then puts the caret on the following display line, so the caret jumps down and typing lands after the blank. I'll add a "last caret place" for a display line: one before the end when the next display line continues the same text line, and the end otherwise. The continuation test uses display_.TextLineOf, FirstOf and CountOf, and returns false when wrapping is off. PositionAt clamps its column to this place, and End in PlainKey moves there instead of to DisplayLineEnd. An empty piece must not step back before its own start, so the step back only happens when the end is past the start. I'm also tidying the long-line branch of PositionAt: k is clamped to zero once and then used for the offset, the span and the x origin.

Separately, TRichEdit::SetSelStart and SetSelLength set the plain editor's selection but never scroll to it. They should call ScrollToCaret. ScrollToCaret should update the plain scroll range first, because after a reload the range may still be stale when the caret is placed.

Tests should pin down several things. On repeated "word " text with wrapping on, End from inside the second piece lands on the blank before the third piece, and LineFromChar stays 1. A click past the right edge of that piece gives the same position, and typing a letter inserts it before the blank. Replace All across many matches should undo in one step to the exact original text and redo to the replaced text. Setting the caret far down a long file should show it in the viewport, and setting it near the start should scroll back to the top.